Saving through a folder looked up by path replaces the target even when another program has, since it was last looked at, put its own file under the name or written to it. That other program's work is lost. The swap should notice this, leave the names as they were, and report false.

Today `Folder::replaceIfStill` by default just calls `replace` and ignores `old`. `FolderByPath` does not override it, so a folder reached by path never checks the file it swaps out. On POSIX, `replaceIn` already accepts a pointer to a `FileIdentity` and compares it through `notAsSeen`, but `PosixFileSystem::replace` passes `nullptr`. I want `FileSystem` to gain a `replaceIfStill` that takes `old`. The POSIX version hands `&old` to `replaceIn` and keeps `nullptr` for the last argument, which is probably the replacement's identity; a path-based folder checks `old` only, as the new `Folder` comment says. `FolderByPath` forwards to it.

The base `FileSystem` default can only check `identityOf` just before calling `replace`. That leaves a short window, but it is the most a filesystem with no swap to undo can do. Windows' `ArchiveSwap` gets the identity as `listed` and checks it before each attempt.

One comparison should serve every place that checks. So `notAsSeen` becomes a call to a shared `FileIdentity::stillAsSeen`, which compares the file, size, modification time, mode, owner and group, but not the time of the last change, because a swap or link sets it. Tests should cover three cases. A target rewritten or replaced after listing gives false, with target and replacement untouched and no backup left. A file that is only relinked still swaps. An unchanged file gives true.